The sources are formatted by hand and no longer agree with each other or with the project's chosen style. The benchmark tool that times our backup against gzip and pigz has several lines well past the column limit, and one-line function bodies sit next to expanded ones. The archive reader and writer, and the store backup tests, wrap binary operators differently from file to file. I want every source file in the one agreed layout, with no change in behaviour, so that later changes show only real edits in review and not re-wrapping noise.

Today the benchmark's main function builds its temporary folder path, the gzip shell command and three printf result rows on single lines that run far beyond the width the rest of the project aims for. The small quoted helper, which wraps a path in single quotes for the shell, has its whole body on one line. Elsewhere the writer and reader have the same kind of drift: one-line function bodies, case labels with their return on the same line, and long conditions broken with the operator at the start of the next line.

The cause is simply that nobody applies the formatter consistently, so each file reflects whoever last touched it. Fixing only the worst lines by hand would leave the next person the same problem, so I run the project formatter over every source file in one go instead of editing this file alone. That also settles the operator placement question once: the configured style puts a binary operator at the end of the wrapped line, so the reader's path check, the permission mask and the rename comparison all move to that form, and the writer's temporary file name follows too.

Because this is layout only, I have to be careful about what the formatter must not alter. The quoted shell command strings stay whole, so the gzip, pigz and gunzip invocations run exactly the same commands with the same arguments. The printf format strings are untouched; only the argument lists wrap, so the table columns and ratios print exactly as before. The nested conditional that picks DataMode::Count, Write or Skip for readData gets aligned across lines, and I need to read it once afterwards to be sure its meaning and precedence are the same. In the tests, the QTest data rows and QCOMPARE calls only wrap; the expected file names and dates are untouched.

Nothing else should need to change: no identifiers, no includes, no logic. The one risk is a hand-written comment or alignment the formatter moves in a misleading way, so I look over the comments near the reformatted blocks, such as the one on name bytes and the one on returning to the stored full path.

For verification, the whole tree has to build cleanly, the existing store backup and archive tests have to pass as before, and the benchmark has to print its table in the same shape. Running the formatter a second time over the result should produce no further changes, which is what shows the tree has really settled on one style.